Today every window closes when the window system asks it to. The close box, Alt+F4 or a window manager's close message all do it, even when the form's border asked for no close box. Some window managers offer a close button on every frame regardless. So a user can dismiss a dialog that was meant to have no way out, such as a backdrop or a progress page, and leave the program without a window. A close from the window system should follow the border: it closes a form that offers a close box and is refused by one that does not.

A form should also be able to take a close request itself and decide what happens. Separately, there is no check that captions, tab titles and column titles fit the controls they sit in. Forms can therefore ship with clipped text.

Right now the form constructor wires the window widget's close request straight to Close(). Every close the window system sends goes through the OnClose handler and hides the form if the handler allows it. The border style and border icons play no part. In the test file the mini form's FormClose does nothing and nothing counts it, so no existing test can tell a window-system close from a program close.

The root cause is that a window manager's close is treated the same as the program's own Close(). I want to keep those apart. Close() stays as it is: it always consults the close handler. The window system's close gets its own rule. If a form binds a close-request handler, that handler runs and nothing else happens. If no handler is bound, the form closes only when it has a close box, which means a border other than None that includes the system menu icon. Otherwise the request is dropped.

I could instead just strip the close hint from the window flags. That doesn't help, because some window managers ignore the hints and send the close anyway. The refusal has to happen where the close event arrives.

For tests I need a way to act as the user, so RequestClose() sends the widget's close event. HasCloseBox() exposes the rule. The test should cover a table of borders:
- Dialog with SystemMenu and Single with SystemMenu and Minimize both close.
- Dialog with empty icons, Single with only Minimize, and None all refuse.
- A bound OnCloseRequest runs, and the form stays shown, whether or not a close box exists.

For each case I check HasCloseBox(), the WindowCloseButtonHint flag, IsShown, a new closes counter on TMiniForm, and the clicks counter, since Button1Click serves as the request handler. After that I call the program's own Close() and check that it still closes in every case, so the two paths visibly differ.

The edge cases live in the wizard. Its pages must still terminate the application when closed by the window manager. The backdrop and the progress page must ignore such a close, and the finish page's close should act like its finish button. Those pages probably need their own request handlers or border settings, and that needs a look. The system test with a real window manager should confirm the update check does not ask for the close function in its Motif hints.

The second half is the text-fit check, UnfitTexts, which names each control whose text needs more room than the control gives. I want one test that builds the same set of controls at two widths, 40 and 200:
- a button, a non-autosizing label, and an autosizing label placed so it runs past the form's right edge;
- a check box, a radio button and a group box;
- a tabbed notebook of twice the width;
- a string grid whose first column width follows and holds "Attributes".

At 40, each control should be named exactly once and in declaration order. At 200, none should be. Comparing the joined first words of each line pins down both the order and the absence of duplicates. The app and wizard layout tests can then assert that every real form fits in the face actually in use.